The VOB cell's first-SCR accessor now returns the six raw SCR bytes of the first pack header instead of a decoded 27 MHz count. When writing cell playback info, the continuity test must still decide the same way. A cell whose first SCR is zero must still be marked non-continuous.

In WriteCellPlayback, bContinuous needs several things to hold. The ILVU must share the previous VOB id. `pIlvu->GetFirstScr() != 0` must be true. There must be no still source. The first VOBU sector must follow dwPrevEnd directly. That SCR comparison relies on GetFirstScr returning a uint64_t. Once the name returns `const BYTE*`, the expression still compiles, but as a null-pointer check. It would then almost always pass and quietly change the 0x02 category bit. So I decode at the call site with the formula the removed cell helper used: DecodeScr(pScr) * 300 + DecodeScrExtension(pScr). I could keep a decoded helper on the cell, but the interface is being reduced to the byte cache, and the formula is small.

pScr is null when pIlvu is null. The `pIlvu &&` short-circuit means the decoders are never reached in that case. I still need to confirm that DecodeScr and DecodeScrExtension are visible in this file. Any other caller of GetFirstScr that expects a number needs the same review.

Tests should pin down three things. A zero SCR sets 0x02. A continuous cell with a nonzero SCR leaves 0x02 clear. An SCR whose base is zero but whose extension is nonzero still counts as nonzero.